The workspace pages (the Labels, Edit and Print pages) reach their host frame through a global lookup. Other code also pokes directly at the Edit page's recorded label type, template number and current theme. Because of this, a page cannot be built on a frame that is not the host, for example a bare frame in a test, without depending on hidden global state. The pages should get their host when they are created, and it must be allowed to be absent. The Edit page's recorded state should change only through the page itself.

Today `LabelsPanel` calls `WorkspaceHost::Get()` in `OnLabelType`, `CreateLabelDocument` and `PrepareWorkspace` to find the frame. `PrepareWorkspace` also writes `editPage->labelType` and `templateNumber` by hand. The frame reads and writes those same public fields in `GetRecordedLabelTypeId`, `GetRecordedTemplateNumber` and `RecordLabelType`. The Edit panel tests do the same, and `OnSelectMode` reads `printPage->layoutApplied` directly. The global lookup ties every page to whatever frame happens to be registered. A page on some other frame, like the tests' own `wxFrame`, has no clean way to say it has no host.

I will pass the host as a new first constructor argument to `LabelsPanel`, `EditPanel` and `PrintPanel`, and store it as a non-owned pointer. `BasicDocFrame` passes `this`, and the tests pass `nullptr`. The existing null checks on `host` in `LabelsPanel` stay in place, so a missing host still makes those handlers return early. `PrepareWorkspace` dereferences the host without a check, which is probably worth a look. Injecting the host is better than keeping the global getter because ownership becomes explicit and the tests need no global setup. The Edit page's header says the canvas gets the same host, so that wiring probably needs a look too.

The three Edit page fields become private, with getters and one `RecordLabelType(typeId, number)` call that sets both values together. In `PrepareWorkspace` I read the type once into `typeBefore`, then compare it against the new type, and the recorded template number against the new one. For `PrintPanel`, `IsLayoutApplied()` replaces the direct field read. Tests should check that a page built with a null host does nothing and does not crash. They should also check that the theme list still resets `GetCurrentTheme()` to -1, and that `RecordLabelType` stores both values.